When the user picks a different output device, the input stays on whatever it was before. The input that belongs with that output should be selected as well, so the two usually go together. A pair stored in the settings file must load unchanged, and an input the user picks afterwards must stay as picked.

Right now the output combo's activated signal goes straight to cbOutChange. That handler refreshes the source list, keeps the listed format and enables Start, but it never touches cbIn. ReadDevices also calls cbOutChange during start-up, which is why I can't put the input matching inside it. If I did, a stored output/input pair would be overwritten as soon as it loaded. So I'm adding a separate cbOutPick and connecting it to activated, which only fires on user action. It calls cbOutChange first, then asks platform::InputBesideOutput for the input that goes with the chosen output device. If that input is valid and differs from the current one, it sets cbIn and runs cbInChange so the input side stays consistent.

There are edge cases to cover. Either signal chain can be missing, in which case cbOutPick returns early. A negative result means no match, so the input is left alone. A result equal to the current input also leaves it alone. The header needs the new declaration, and the source files need the include for device_choice. Tests should cover three things: picking an output moves the input, loading settings keeps the stored input, and a later manual input choice is not undone.